In the player window, preview playback ignores the current levelling (normalization) settings. If the user changes those settings after the window opens, the next play should sound the way a burn would level it now. Today it does not.

Today PlayerEngine holds an optional NormalizeSettings that is set once through SetLevelling. In the PlayerWindow constructor, the engine is built and the levelling is never handed over at all. As a result, the GUI player probably plays without levelling, and any later change in settings_ has no effect on it. The command-line Play path computes its settings once and passes them in, and that is fine there. A long-lived window is different, because the settings can change between plays.

I could push new settings into the engine whenever the settings dialog closes. That would make every place that edits settings responsible for notifying the player. Instead I am making the engine ask. SetLevelling will take a std::function that returns NormalizeSettings, and the engine calls it at the start of each play. The window passes a lambda that calls NormalizeSettingsFrom(settings_). The CLI wraps its fixed value in a lambda, so it keeps its override of enabled.

The empty-source case replaces the old empty optional. I still need to check how the play code handles an unset source and make sure it does not call an empty function. A test should change the settings between two plays and pin down that the second play uses the new levelling.